When setup cannot do its work, for example when it is run without administrator rights, it fails badly. If the registry key cannot be created, setup just exits without a word. If the values cannot be written, it still reports the entry as written. If the DLLs cannot be copied, it goes on and offers to start the demo anyway. Instead, any failing step should stop setup with one readable line that names what failed and gives the system's reason. The exit status should be the system's error code, so that people and scripts can tell what went wrong.

Today main creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. On failure it returns the LONG as the exit status and prints nothing. WriteString reduces the RegSetValueExA result to a bool, and both calls ignore it, so "1 registry entry written." is printed whatever happened. CopyDlls builds a "copy" command and hands it to std::system, which also discards the result. The command interpreter may print something, but setup does not know whether the copy worked. It offers to run the demo either way. The usual cause of all three failures is missing administrator rights, and the user gets no clear sign of it.

I want one reporting path that every step uses. A small helper takes a description and a DWORD code and looks up the system text with FormatMessageA. That text usually ends in a period and a line break, so the helper trims trailing CR, LF, spaces and periods to fit the text into one sentence. If no text comes back, it falls back to "error N". It prints "Setup failed: what: reason (code)." and returns the code as an int, so each call site can simply return it from main. For that to work, WriteString has to return the LONG instead of a bool.

In the registry step the first write gates the second. RegCloseKey runs before the check, so the key is never left open on the failure path. The messages name the full key, with "HKEY_LOCAL_MACHINE\\" put in front of kPexaKey, so the user sees which key could not be created or written.

For the DLLs I am dropping std::system. The exit status of copy carries no system error code, and its output does not fit the one-line format. CopyFileA with FALSE for bFailIfExists overwrites the way copy did, and GetLastError gives the real reason. To call CopyFileA I need individual file names rather than wildcards. The uninstaller already has DllNames, built on FindFirstFileA, and a loop over the same two patterns. I will move DllNames and a shared pattern list into a common header, dll_names.h, so that setup and the uninstaller cannot drift apart. The list should probably keep the pexab build before pexav, because the old comment wanted the main build copied last. Sources are formed as examples plus the name, as before, since the patterns were appended to examples directly. Targets are system plus a backslash plus the name. Each successful copy prints its own line, which replaces the per-file output that copy used to give. With std::system gone, cstdlib can go too.

Two edge cases need care. If the patterns match nothing, the loop copies nothing and reports nothing, and I should look at whether that deserves a message. If the copy fails partway, the registry entry is already written and any earlier DLLs are already in place; setup stops there and does not roll them back. The header comment should say that both steps need administrator rights. It should also say that a failing step ends setup with one line and the system's code as exit status. The resource file's manifest, which the comment will point to, still needs a look to confirm that it requests elevation.

A test should pin down the helper's output. That means a known code giving one line with no stray CR, LF or trailing period, an unknown code falling back to "error N", and the returned value equal to the code. The uninstaller should still find exactly the same DLLs through the shared list. Running setup without rights should exit with the access-denied code and must not reach the prompt to run the demo.